The connection layer is being reworked so users reach the chat over a TLS link or WebSocket frames, not only plain sockets. A raw socket should no longer be handed in when a user is created. The first line of a line connection decides Quendil (text) or Telnet (empty). That decision belongs with the connection, not the chat interpreter. The line tests must keep checking the same acknowledgements, transport and state through the new entry points.

Right now the line tests create users with `user_create(srv(), -1, &addr)`, passing a dummy socket. They feed the very first line through `say()`, which goes to `interpret_line`, so the chat interpreter is the one choosing the transport. With the socket moving into the user's link, `user_create` loses its socket argument. The first-line choice moves into the connection layer's user I/O as `first_line`, declared in `conn/user_io.h`. The tests have to follow both changes. I add a small fixture helper, `first()`, that calls `first_line` and then takes the queued output, the same way `say()` does for later lines. I keep `say()` for everything after the first line. I use a helper rather than calling `first_line` inline so each case stays one readable expectation.

In `FirstLineDecidesTheTransport`, a non-empty line ("x") must still yield "+OK Entrando via Quendil\r\n", queued while the connection is still plain text. It must also leave `transport == kQuendil` and `state == kStateGreeting`. An empty line must give the two Telnet lines, the "- OK entrando via Telnet…" notice and "Sempre tecle ENTER antes de escrever", and set `kTelnet`. The wording has to match exactly. The acknowledgement strings now come from the connection code's constants, and the test is what ties them to the old output. `RoomCharacterAtTheNicknamePrompt` needs only the new `user_create` signature, because it starts at `kStateNickname`. The users tests need the same signature update.